Free functions and static factories across the project use PascalCase names such as ReadConfiguration, WriteConfiguration, SimulatedTracker::Configured, LoadSettings and ApplyRead. Members and other helpers are already camelCase, like link.setObserver, bridge.plug and model.setText. The mix makes call sites read unevenly and leaves contributors guessing which style a new function should take. These functions and factories should follow the same lower-camel-case convention as the rest of the code, and every caller should be updated to match. Behaviour must stay exactly the same, and the whole test suite should keep building and passing.

In this test file, readAndWriteOverTheBridge builds a SimRig and plugs in SimulatedTracker::Configured(). It runs ReadConfiguration, changes the first input's change threshold to '$' and the serial number to "90001", writes back with WriteConfiguration, and returns the exchanges it recorded. The TrackerStream tests also build trackers through SimulatedTracker::Configured() and SimulatedTracker::PulledOutDuringWrite(). None of this is wrong at runtime. The issue is only that these free functions and static factories are capitalised, while every method they sit beside (setObserver, plug, injectFault, feed, succeeded) is lower camel case.

I'm renaming at the declarations to the lower-camel forms: readConfiguration, writeConfiguration, SimulatedTracker::configured and SimulatedTracker::pulledOutDuringWrite. The other option would be thin aliases that keep the old names, but that keeps both spellings alive and the inconsistency with it. This is a mechanical rename with no change in behaviour, so updating every caller at once is cleaner. The compiler will catch any call site I miss, because the old names stop existing.

The rename reaches well beyond this file. The fuzz harness uses loadSettings, applyRead and configurationFromForm. The rig test uses the Configurator member trackerDescriptions. The fault-matrix test uses the testing helpers readIntoForm, writeFromForm, clearLog and copyLog. detectTrackers is called from the fuzz detect path. I also need to check for callers in the application code, for example the window code that drives read and write, and any production code that builds simulated trackers. A text search for each old name after the rename is worthwhile, since comments and docs may mention them too. Call shapes stay the same: Configured("90001") becomes configured("90001") with the same argument, and configured() keeps its no-argument form.

No new test is needed, because behaviour must not change. The existing tests are the check. If the byte-by-byte versus one-block TrackerStream comparison, the split-reply timing test, the pulled-out test and the fault matrices all build and pass unchanged apart from the names, the rename is faithful. A clean build across every target, including the fuzz harness and the rig's main, is the other half of the check.